A sweep keeps spending trials at every Es/N0 point, even after a condition's error rate has dropped far below anything worth measuring. Users want to give an error-rate floor so that each curve stops after its first point below it. A bad floor value, or points that do not ascend while a floor is set, should be refused with a message that names the field.

The sweep runner is gaining a floor. Once a point finishes with every receiver's rate below it, the later points of that condition are skipped. That only makes sense if each condition's points go up in Es/N0. Otherwise "later" does not mean "easier", and a curve could be cut before a harder point. So in check_config, next to the count checks, I refuse a floor that is NaN or outside 0 to 1. The message says "is not an error rate; give one from 0 (none) to 1", and I format the value with shown() like the other fields. When the floor is above 0, I also refuse the first pair of points that are not strictly ascending. A floor of 0 keeps any order allowed.

The descending-order message should name the points as the user gave them. When snr3kAxis is set, I convert back with snr3k_of_esno before printing. That way the command line with --snr3k 10,8 reports "8 dB comes after 10 dB". Tests should pin both messages, the negative case, and that floor 0 with descending points is still accepted.